When packwell shrinks, expands or checks a folder that another packwell or lexforge run is still changing, it lists the folder's files before it waits for that run to end. It can then work from a stale listing, with files that have since vanished or been replaced. A run should wait first and only then look at the paths it was given. Check should wait the same way. The usage text should say so.

Right now main converts each path with systemPath and then calls stat on it, and the folder walk happens in the same loop. Any wait for another run's folder lock comes later, when the run itself starts. So if a shrink with --delete-input is partway through a folder, a second expand or check lists files that are about to disappear and then runs on that listing. My plan is to resolve all the paths first, drop the empty ones, and hand the rest to a new AppController::holdFolders before stat is called on any of them. holdFolders computes the folders to lock: a directory stands for itself and a file stands for its parent. It takes the lock, logs "waiting for the run using DIR to end", and keeps the lock. When the run starts later, it probably reuses that held lock if the lock covers what the run needs, and only waits again if it does not.

I keep the converted paths, empty ones included, in an array indexed in step with opt.paths, so the "cannot examine" message still names the path the user typed. Empty paths are left out of the lock but are still reported as before. Check takes its folders as read-only, so passing checking through matters. Tests should stop a shrink or expand while it holds a folder, start an expand or check on the same folder, and confirm the second run logs that it waits and ends up as if the two had run one after the other.